The engine tests' shared fixture can only put its source, destination and report on a real temporary directory. Tests that want to run on the in-memory file system have to rebuild the job by hand, as the host-rules tests do, and they lose the fixture's helpers along the way. The fixture should let a suite choose where its files lie, on the disk or in memory. Its file helpers should work on whichever holds the files, so that the sync tests and others can run in memory without copying setup code. Disk-backed suites must keep working unchanged.

Today EngineTest holds a TempDir and builds source, destination and report under it, making the first two with std::filesystem::create_directories. The free helpers in the header (ReadFile, NamesIn, SetModifiedTime, ReportLines, ReportBody, ReportEntries) all go to the host directly. The host-rules test works around this. It runs the fixture's SetUp, then makes its own MemoryFileSystem, builds new paths under a root of its own, rewrites job.Source, job.Destination and job.Report, and installs the memory file system itself. The sync tests keep their Picture and HasTemporary helpers on std::filesystem iterators and the host's free helpers, and the guard tests do the same for Snapshot and EndsWithFooter. None of these can work once the files live in memory.

My plan is to let the constructor take a backing choice. The default constructor keeps Disk so existing suites stay the same. A Memory suite owns a MemoryFileSystem built with the host's usual rules, kNtfsRules on Windows and kLinuxRules elsewhere. SetUp installs it with platform::SetFileSystem before it makes any directory, and TearDown uninstalls it last. The TempDir becomes a small WorkDir. It holds an optional TempDir for the disk case, or a path under MemoryFileSystem::Root() for memory, and keeps operator/ so that `temp / "src"` still reads the same.

The bigger piece is the helpers. Member functions named like the free ones (WriteFile, ReadFile, Exists, NamesIn, SetModifiedTime) hide the namespace versions inside test bodies. A test written against the host helpers then works on either backing without being edited. Each one forwards to the host version when memory is null. Otherwise it goes to the memory file system, some through its directory-relative calls: SetModifiedIn, UnlinkIn, RemoveTreeIn, RenameIn, MakeLinkIn and SetAttributesIn. That needs a Split into parent and name that handles both separators and trailing ones. For report parsing I split the path-based functions into text-based cores, ReportLinesOf, ReportBodyOf and ReportEntriesOf, so the members can feed them text read from memory. I keep the free path versions for callers that still read from disk. I also add what the other suites need so they can drop their std::filesystem code: MakeDirectories, RemoveAll, SetMode, SetNativeAttributes, ReadLink, ModeOf, MakeLink, Rename, a sorted EntriesBelow, and a Files() accessor that fault-injecting wrappers can wrap.

Volume facts need care. The memory file system is not the host's to ask about, so when memory backs the run I start from default facts with the rules' dateStep. The test's timeRule and dateStep still override on top. The lambda is only built when something actually changes; otherwise the host's own facts apply. Question handling has the same problem. Setting a process-wide handler and clearing it in TearDown does not fit per-run environments. Instead I keep a questions member set through AnswerQuestions, with an overload for the two-argument form, and hand it to the environment's ask.

Edge cases come next. On Windows SetMode should only toggle FILE_ATTRIBUTE_READONLY and keep the other native flags. On POSIX it keeps mode & 07777. RemoveAll does nothing when there is nothing at the path. Rename in memory only works within one directory, which I assert. Also, sys/stat.h is now needed on Windows for chmod, so its include moves out of the POSIX-only block. TearDown resets environment_ as well as run_ and the sink, so nothing keeps the memory file system alive past its uninstall.

After that, SyncTest defaults to Memory and moves Picture and HasTemporary onto the members. HostRulesTest shrinks to removing the destination and calling MakeVolume on it. The guard suites' fenced, swapping and lock helpers take the wrapped file system. The tests to check are the existing sync and host-rules cases passing unchanged on memory, and any disk-only suite still passing. A disk-backed variant of SyncTest would show that the same bodies run against both backings.